The material table and the record of the root values its entries were filled under are single process-wide statics. Because of that, several search threads cannot evaluate at the same time without sharing and overwriting each other's entries. Each search context needs its own material table, cleared, prepared and counted separately, so parallel search can stay correct.

Today the material code keeps one static MaterialHash array and one static FilledUnder record. PrefetchMaterialEntry, MaterialLookupCounted, ClearMaterialHash, PrepareMaterialHash and MaterialHashFilled all reach those globals directly. With helper threads each evaluating their own positions, they would race on the same entries. They would also race on the FilledUnder check that decides whether to keep or clear the table. I am moving the table and that record into a per-thread eval tables set. Lookups and the prefetch find it through the position, via TablesOf(pos), since a Position already travels with every lookup. Clear, prepare and the fill count take the table set directly, because they run outside any node.

In this header the prefetch gains a Position parameter. The three table-wide functions take an EvalTables pointer, and a forward declaration is enough here. The declarations of MaterialLookup, MaterialLookupCounted and MaterialEntryIsOk stay as they are. The pawn table gets the same treatment, and the search's child prefetch has to pass the position through. Tests now clear and count on DefaultEvalTables. They should still check that entries survive when the root pawn counts and BishopPairBonus stay the same, that the table clears when those change, and that kept entries match a fresh balance. A further test, probably needed, is that two table sets never disturb each other.